The installer already refuses a response file (work/setup.iss) left behind that it cannot write, reporting QIRU09216-E with the access-denied code. A leftover response file owned by another user, however, is not refused even when its permissions allow writing. It should be. In that case the installer should exit with code 99 and print the same QIRU09216-E message with an invalid-owner code: 1307 on Windows and 1 natively. The file must stay untouched, no log should be written and no installer should start, just as in the read-only case.

The existing test `ReadOnlyResponseFileIsRefusedWithAccessDenied` writes work/setup.iss, makes it 0444 and runs `install()` with `options.without_dac_override` set. It then expects exit code 99 and the QIRU09216-E line with code 5 on Windows or 13 natively. It also checks that the file content is unchanged and that neither installzova.log nor received.txt appears. I want that same outcome when the file is writable but belongs to someone else, so I'm turning the test into a table of cases that share all of those checks.

Each case gives a mode, whether the file goes to the "nobody" user, and the expected code. The second case uses mode 0666 so permissions alone cannot block the write. That leaves ownership as the only reason to refuse, which keeps this case apart from the read-only one. I chown the file to nobody's uid for the owner case and to uid 0 otherwise, and assert that chown returns 0. This probably needs the test process to be privileged, as in CI. `getpwnam("nobody")` is dereferenced directly, so a system without that user would crash rather than fail cleanly. I accept that for the environments we run in. Under Wine, a file of another Unix user gets an owner that is not the process's user, so the owner rule also applies there. I'm noting that in a comment. The file has to be removed at the end of each pass so the next case starts clean. `chown` and `getpwnam` need `<unistd.h>` and `<pwd.h>`.

The test should pin down, for both causes, the exact message text with code 5/13 or 1307/1, exit code 99, untouched content, and no log or installer run. The owner check itself goes into the installer's response-file handling elsewhere, and that still needs a look.